Case-insensitive prefix checks on header and message text rely on POSIX strings.h, whose folding can depend on the C locale and which is missing on some toolchains. Matching should be plain ASCII and behave the same on every platform and locale.

Right now `StartsWith` checks the length and then calls `strncasecmp` on the first `length` bytes. This is the only reason the file includes <strings.h>. Sibling helpers such as `HasPrefix`, `BeginsWith`, `EqualsNoCase`, `KindOf` and the stop-word comparators use the same pattern. Their results can shift with the process locale, and bytes of 0x80 and above might fold. Header names and MIME tokens are ASCII, so that folding is never wanted.

I will call the shared `AsciiCompareNoCase` and `AsciiCompareNoCaseN` from foundation/asciitext.h everywhere instead of fixing each file locally. That gives one folding rule. It matters most for `CmpStopWord` and `SeekStopWord`, which sort and search the same table and so must agree on order. Every <strings.h> include needs to go, and I still need a look for any leftover callers. A test should pin down that mixed-case ASCII prefixes match, high bytes compare unfolded, and text shorter than the prefix returns false.